When a node is converted into a Branch through class conversion, the new branch does not get its own id system. Its contents then end up in the parent's id space, unlike any other branch. A converted branch should give its contents a separate id system, exactly as a normally created branch does.

ConvertNodeClass builds the converted node and detaches the original. It hands over the id with TakeOverId, inserts the node after the previous sibling, and can send "nodecreation". It never considers whether the new class owns an id system. Branches are meant to own one: the tests call TakeIdSystem once a branch exists, and the loader calls TakeIdSystemForLoad. So a node converted into a Branch keeps using its parent's system. That breaks id paths and lookups such as Branch::GetOwningBranch.

I'll check with CastToBranch right after TakeOverId. That way the branch has its final id before it claims a system, and before it is reinserted. The children are re-attached only after this, so they get ids in the new system. Using CastToBranch is better than comparing class names through FindClass, and matches how the loader is moving away from that. One case needs a look: converting Branch into ContainerBox with branches-as-containers. CastToBranch should return null for a ContainerBox, but I should confirm that. A test should convert a plain node with children into a Branch and check that each child's id falls in the branch's own system.